Drive::write is one long function. It waits out a previous write's wind-down, takes the drive, checks the job, sets up libburn's write options and prechecks the write, then follows and finishes it. That makes it hard to read, review and change safely. It should be split into clear steps, and the write's behaviour for callers should stay the same.

Today Drive::write holds mutex_ in one large locked block. While windingDown_ is set it loops, and a cancel during that wait returns SB_EXCEPTION_CANCELLED at once. Then come awaitWindDownLocked, the writing_ check, grabLocked, and then, unless the grab was fresh, either reassessIfStaleLocked or refreshLocked. After checkWriteLocked, applySpeedsLocked and run->build, it builds burn_write_opts by mapping plan.method to a libburn write type. It sets simulate, underrun proof, OPC, multi and stdio fsync, then calls burn_precheck_write. Progress and completion come after that. I plan to split this into prepareWrite for the lock, grab and checks, writeOptionsLocked for the libburn options, followWrite for the progress loop, and finishWrite for the outcome.

The hard part is the hand-off. followWrite needs run passed as unique_ptr&, because a cancel or a failed feed moves the run to the wind-down. Its bool return says whether stopped is already the answer. finishWrite needs mark and spawned. The simulated local probably becomes job.testWrite at the call site. A test should pin down that a cancel during a pending wind-down still returns at once, and that an unsupported method still gives the same notSupported message.